The summarised timesheet and the attendance report disagree on which work schedule applies to an employee. The summary works out the schedule and parameter set in force on the period's last day through its own inline rule. The attendance report always uses the employee's current schedule, even for past days. Both should take the schedule and parameters in force on the date in question from one shared definition, so the printed outputs agree and stay correct after schedule changes.

Today `LerFuncionariosEspelhoResumido` does its own lookup with a lateral subquery on `repfuncionariohorariovigencia`. It keeps rows whose `datainicio` is at or before the final date and whose `datafim`, or 5000-01-01 when that is null, is at or after it. Among those it takes the one that starts last, with the vigência id as tie-breaker. It then falls back to `f.codrephorario` or `f.codrepparametros` when there is no row or the row's code is 0. The apuração report in the reports module skips all of that and joins `rephorario` straight on `f.codrephorario`. The "in force on a date" rule therefore lives in one query and is missing from the other, and the two can drift apart.

I plan to move the rule into the database as `horario_vigente(funcionario, data)` and `parametros_vigentes(funcionario, data)`, and join on them in both places. The report can then call the function per row with `a.data`, which a lateral written inline in each query would make awkward. The functions need a migration, and it must keep the exact current semantics: open-ended `datafim`, the latest-start-wins ordering with the id tie-break, and the nullif-0 fallback to the employee row. The parameter binding stays `final, final`, now cast to date for each function. Tests should pin down overlapping periods, a null end date, a zero code falling back, and no period at all. They should also cover a report spanning a schedule change, where days on each side get different schedules. Other callers that still join on `f.codrephorario` probably need a look.